The install planner's enumerators, the steps of a plan and the results of planning, use bare names such as Ok, CopyFile and DeleteFile. Every other constant around them already uses the k-prefixed form, for example kMaxInstallActions, kInstallPathSize and kPayloadArchiveName. Nothing marks these enumerators as constants, so they read like function or type names. Some of them, such as CopyFile and DeleteFile, also match well-known platform function names. The enumerators should follow the project's constant naming, with no change to what is planned or run, so the code reads consistently and avoids those confusions.

The planner builds an InstallPlan as a flat list of InstallAction records, each tagged with an InstallStep. It reports problems through a PlanResult. Both are scoped enums whose enumerators are plain CamelCase: CreateFolder, SetProgress, CopyFile, Wait, Ok, InstallFolderTooLong and so on. The constants they sit beside are all k-prefixed: kMaxInstallActions, kInstallPathSize, kExtractPathSize, kSongFolderSize and kPayloadResourceType. In code like `p.Add(InstallStep::CopyFile)` next to `platform.files->Copy(...)`, nothing marks the enumerator as a constant rather than a call.

The fix is a naming change: every enumerator takes the k prefix, giving kCreateFolder through kSetCurrentFolder and kOk through kSystemFolderUnusable. I am not choosing upper-case names, although that is the other common style for enum values. Upper-case names collide more easily with macros. Names like CopyFile and DeleteFile already look a lot like the Windows API functions of the same names, which are probably macros wherever windows.h is included. Scoped enums protect against name clashes in normal lookup, but not against the preprocessor, so prefixed names are probably the more robust choice too. I am keeping the enums scoped and keeping the order of the enumerators. The trailing comments that document what each step uses (path, number, start, text, file) move over unchanged.

Behaviour must not move at all. Planner::Refuse still keeps only the first reason, guarded by comparing result_ against the success value. PlanInstallation still prefers its own refusal over the sequence's result. The action order in PlanInstallSequence, the progress positions, the two 200 ms waits and the regsvr32 quoting all stay as they are. The renames go through every reference: Add calls, Join's refusal arguments, the Setting helper and the spare-slot path in Add.

RunInstallPlan switches over InstallStep with no default, so the compiler can warn when a case is missing. If I rename the header and miss a case label, that shows up as a build error. The test file's Describe switch has the same shape, so it gets the same check. The fuzz harness's switch does have a default. If I miss a label there, it fails to compile rather than silently falling through. So it needs the same careful pass, including its separate check for the copy-file step and its early return when the result is not the success value.

Other places have to move with the header: the tests, which compare PlanResult values and map each step to a line of text, and the fuzz harness. While in the harness, I see that it uses kMaxInstallActions without the install:: qualifier, while everything else there is qualified. I will qualify it as install::kMaxInstallActions so it names the planner's limit explicitly. Anything else in the project that names these enumerators, such as the setup's caller of PlanInstallation, still needs a search. An old name left anywhere will not compile, which is the only way a miss would show.

For tests, nothing new is needed to pin behaviour. The existing ones already fix the full action sequence for a folder with spaces, the null owner window when there is no dialog, and the table of folder lengths with their expected results. They only need the new names. If they produce the same sequence and the same results after the rename, the change is purely cosmetic, as intended.